The same "lay a node out alone at (x, y)" sequence is copied into several places: the sub-box placement in this file, the math templates' embedded characters and the ruby reading and base. These copies can drift apart. They should share one definition so every standalone box is placed identically.

Right now PlaceSubBox builds its own LAYOUT_CONTEXT. It sets originX and originY to the corner and takes rowAscent and rowAxis from the box itself. Then it calls Layout and sets m_rcHit to the box's width and height from (x, y). CEditMathTemplate::PlaceEmbedded has the same body, and CEditRuby::Layout has it again as a local lambda. I'm moving it into the line builder as PlaceOnOwnRow, declared in its header next to the other layout helpers, and pointing all three callers at it. That way the meaning of "a box on a row of its own" lives in one spot.

I'm keeping PlaceSubBox as a thin wrapper because this file's callers pass cells that may be missing, and the null check belongs to them. The shared helper assumes a non-null node, and ruby and math templates already meet that. Behaviour should be the same. A test should pin down that a sub-box's m_rcHit and origin are unchanged, and that a null box is still skipped.